When a value in tarvo_params.ne is a number too large or too small for its type, the parameter check reports only "a whole number is expected" or "a number is expected". That message is misleading, because the value is a number, just outside what the engine can hold. The check should tell users plainly that the value is out of range and give the allowed limits, so they can fix the file.

Right now readWholeWord reads one value of type T with readValues and then peeks at the next character to make sure the value fills its whole word. Any failure returns false, so the parameter check cannot tell a malformed word from a number that overflowed int or double. Both end in the same "is expected" message. The cause is that stream extraction fails the same way for garbage and for overflow. The difference is that on overflow it stores the nearest limit in the value, and on garbage it stores 0. I'll read the word into a string and parse it through its own istringstream. That keeps the whole-word check simple: the field must be at EOF after extraction. On failure I compare the value against max() and lowest() to pick between malformed and out of range. The result is a three-state status instead of a bool.

A message helper builds "the whole number is out of range (lowest to max)" from numeric_limits<T>. For double this prints as -1.79769e+308 to 1.79769e+308, and the cctype include is no longer needed. Tests should cover too-large and too-small values for both int and double parameters, and each should pin the exact message text.